When saving a logo file, a short write can slip through without being caught. This happens when the disk is full or a file size limit is hit. The old file can then be replaced by a truncated one. A failed save should keep the old file untouched and report which path failed and why.

Today WriteWholeFile opens a QSaveFile buffered and checks that write() returns bytes.size(). Then it commits. With buffering, write() can return the full count while the data still sits in Qt's buffer. A later short write at the OS level, from a full disk or an RLIMIT_FSIZE cap with SIGXFSZ ignored, may not show up as an error. Then commit() can rename a short temporary file over the good one. I'd rather not lean on commit() alone to catch it, so I open Unbuffered and call flush(). I then compare f.size() with bytes.size(), since the file's real size is the test that doesn't depend on errno being set.

In that case f.error() may still be NoError, so errorString() would be empty or unhelpful. The message falls back to "the disk may be full" and keeps the verb and the path in the text. fail() still calls cancelWriting(). A test should set a small file size limit and ignore SIGXFSZ, then try to write a larger bitmap. It should check that the call fails, that the error names the path, that the old contents survive, and that no stray temporary file is left behind.